The CLI's read and test commands each carry their own copy of the same polling loop. It polls the live reading at an interval, honours a stop request, reports a failed poll and paces the next one. The two copies can drift apart. One shared polling behaviour is wanted so both commands act alike and new commands can reuse it.

Today readCommand and testCommand each run the same loop. It runs while no stop is requested and its own condition holds: the count for read, the timeout for test. Each pass times itself with a QElapsedTimer, calls session.poll, and hands any non-Success status to pollError. It then acts on a reading if one came and waits with pauseUntil. Only three things differ between the commands: the polling interval, the condition for going on and what is done with a reading. So I'm declaring, next to pollError, a helper that takes a goOn predicate and a take callback. The callback returns an optional exit status, so the test can return as soon as charging ends and read can stop on a closed pipe.

The helper returns nothing when the loop simply ran out. Read then maps that to Success. Test needs it to tell a finished test apart from an interrupt or timeout, and in that case it still calls stopTest. I'm adding the functional and optional includes to the header. Tests should pin down that a failed poll still goes through pollError. They should also check that a status from take ends polling at once, and that the pacing and the stop check happen on every pass.